The test files still write their text constants as QStringLiteral(...), while other tests in the project already use the Qt string-literal suffix form (u"..."_s). This file mixes a long, noisy spelling into lines that are mostly Chinese SQL, messages and file names, which makes the expectations harder to read and keeps the tests inconsistent with each other. The wish is for the startup and books-lock tests to spell every string constant the short way, with unchanged behaviour. A few statements that were wrapped only for length should also be brought back onto one line.

This test file exercises the start of the program. It covers a fresh start, damaged database files, a child process killed in the middle of a change, read-only books and folders, and a second start while the books are already open or locked. Every QString constant it spells out uses QStringLiteral. That covers the SQL passed to execute and scalar, the table name 分2016 given to dumpTable, the command words handed to runChild and startChild, the refusal texts it compares against, and the names in the expected data-folder listing. Some neighbouring test files are moving to the u"..."_s form, and one of them already uses it in the account checks. This file is now the odd one out.

The cause is plain inconsistency, with no fault behind it. QStringLiteral and u"..."_s both produce a QString from UTF-16 data at compile time, so the values compared in the tests do not change. What changes is how readable the lines are. The Chinese expectations, such as "数据库文件是只读的，不能记帐:\n" or the message about the books being open in another window, stand out better without the macro around them. A file-scope using namespace Qt::StringLiterals is needed next to the existing qm and qm::test using-directives so the suffix resolves.

I could switch to QLatin1String or plain const char* conversions instead, as the file already does for the command comparisons in childMain, such as command == QLatin1String("start"). But most literals here are not Latin-1, and the helpers take QString, so a QString-producing literal is the right fit. I leave those QLatin1String comparisons and the QLatin1Char('0') padding argument as they are. They compare or format without building a QString, and changing them is outside this tidy-up. The QByteArray test data in the damaged-file cases stays a QByteArray, and only its QString companions change.

There are a few edge cases to watch. The suffix binds to the literal, so chained calls still work as before: u"8030%1001"_s.arg(...) and u"改"_s.repeated(40) apply to a QString just as the macro's result did. Concatenations like u"..."_s + databaseFilePath() stay QString + QString. In the cases array, the struct fields of type QString accept the literal directly. Embedded escapes such as "\n\n数据库的提示: " carry over unchanged inside the u"" prefix. The QStringList initialisers for the expected folder entries, qmdata.lock and qmdata.mdb, keep their order.

One small formatting tweak goes with this. In childMain, the root-drop condition ends with setgid and setuid calls, and its return 9 is joined onto the condition's last line to match the single-line style applied elsewhere. The sibling files get the same treatment, for example the QWheelEvent construction and a long QCOMPARE. The logic is identical: only when the process runs as root, the data folder is not owned by root, and dropping to kOtherUser fails, does the child exit with 9.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. Every comparison, whether of exit code 3, refusal prefixes, the unchanged dumpTable contents after a killed change, or HeldByAnother from a second lock, should pass exactly as before. If any expectation string were mistyped during the conversion, those comparisons would catch it. I should also grep the file afterwards to make sure no QStringLiteral remains.